The contribution list is the odd one out among our lists. Its column titles sit in one hand-written array, and the code translation for 缴费性质 and the four BAEAP insurance flags is done by separate, hand-written calls. Every other declaration list is described once and gets its titles and preparation from that description. So any change to this list means touching two unrelated places that can drift apart. Please bring the contribution list in line with the others. Callers must see exactly the same titles, in the same order, and the same translated values.

Right now `ContributionColumnTitles` returns a static vector of 27 literal titles. `PrepareContributionList` returns early on a null table. Otherwise it runs `TUtilForm::TranslateCodes` with the BAEAF1 status dictionary over BAEAP1, BAEAP3, BAEAP5 and BAEAP7, then once more with the AAE143 dictionary over the AAE143 field. The declaration list windows already work from a `ListDescription`. They are moving to a shared row-preparation routine, so that `PrepareDescribedList` only wraps it in logging and then does status translation. This file is the last place that still knows dictionaries by hand. That is also why it needs `UnitUtilBasicData.h` and `UnitUtilForm.h` at all.

I'll describe the list once, in a function-local static `ListDescription`, and derive both the titles and the row preparation from it. 缴费性质 becomes a code column on AAE143. The four BAEAP flags are translated but have no column of their own in this list, so they go in `UnshownCodes` rather than as fake columns. That keeps the title vector identical. `TranslateStatus` is false, because this list never translated declaration status before. The titles come from `DescribedTitles`, and preparation goes through `PrepareDescribedRows`. The other route would be to call the windows' `PrepareDescribedList`, but that one needs a window class and an action for logging and also does status handling, which this helper has no use for. Once this is done, the two foundation includes can be swapped for the data-model header.

Some behaviour now lives in shared code, and I still need to check it there. The first point is the null check. The old function returned early on a null list, so `PrepareDescribedRows` has to tolerate one as well, or I keep the guard here. The second is the dictionary: `CodeColumn` no longer takes a dictionary argument. So I need to confirm how the field name maps to a dictionary, and in particular that the BAEAP fields resolve to the BAEAF1 flag dictionary and AAE143 to its own. The third is order. The old code translated the flags before AAE143; the fields don't overlap, so order should not matter, but duplicates are probably skipped, which is harmless here. None of the columns are dates, so no date formatting should start happening.

A test should check that `ContributionColumnTitles` still returns the same 27 titles in the same order. It should also prepare a small table holding raw codes in BAEAP1/3/5/7 and AAE143, and check that each comes back with the same description text as before. The same test should confirm that status columns are left untouched, and that a null table does not crash.